A diary restored from a foreign backup can hold food rows whose ids fall outside every catalogue. Looking one of them up today hits an assertion and aborts a debug build, or does worse in a release build. Such foods should simply count as unknown, so the diary still opens and the user sees a clear sign.

Today `FoodDB::_doSplit` asserts that the id lies in 0 up to, but not including, 0x3000000. It then sends ids above 0xFFFFFF to `FoodDBDynamic` and the rest to `FoodDBStatic`. The three public lookups dereference whatever it returns. The assertion assumes every id comes from our own catalogues, and a restored backup breaks that assumption. In a release build the assertion is compiled out, so an out-of-range id reaches a catalogue with an index it was never meant to handle. I could clamp the id or pick one of the two parts anyway. But any catalogue row we would return is the wrong food, so "unknown" is the only honest answer.

So `_doSplit` returns null for an id that is not a catalogue id, and each caller turns null into its own empty result. `getFoodName` gives an empty `QString`, `getFoodItem` gives `std::nullopt`, and `getServingItemList` gives an empty vector. `ExDB` gets the same treatment. `FoodWidget::setFood` has to act on a failed `changeFood` by clearing itself and saying the food is not in the catalogue, and whether `changeFood` reports that failure still needs a look. Tests should cover -1 and 0x3000000 returning empty results without aborting. They should also cover 0xFFFFFF still resolving through the static part and 0x1000000 through the dynamic part.